Saving the school settings writes two files. When the shared settings file is written but the common file holding the school's name is refused, the save ends up half done. Today the program reports that the other settings were saved. A save should happen whole or not at all, so the two files never disagree.

Today `save` reads the shared settings file with `textfile::readBytes`. It replaces that file only when the serialised bytes differ. Then, if the rewritten common bytes differ from what is there, it replaces `commonPath`. When that second replace fails, the first file already holds the new settings. The message then says the school name stayed as before while everything else was saved, and the two files are left out of step. I'll capture the settings file with `textfile::earlier` instead. If the common file is refused, I'll call `textfile::putBack` before returning, and change the message to say nothing was saved.

This reuses the same Earlier/putBack pair that the password store uses, rather than writing the common file first. Keeping the order avoids reworking the `before.bytes != ours` check, since Earlier still carries bytes. There are edge cases. A settings file that could not be read is left alone. A file that did not exist is removed again. The result of `putBack` is ignored here, so the original write error is the one reported. A test should use RefusingFolder (full, read-only, gone) on the common file's folder. It should check that the settings file comes back byte for byte, and that the error names `commonFileName()`.